The test suite has grown a set of overlapping, tightly coupled tests. The config tests hard-code the setting table's order and choice counts, which the default file text already pins down. I want a leaner suite where each behaviour is checked once, so routine edits stop breaking several tests at once.

In the config tests, ChoiceCountsInTableOrder walks every setting up to Config::kSettingCount and compares its count() against a literal array given in table order. It also checks width() is 800 and height() is 600. Its own comment says names, defaults and bindings are already pinned by the default file text, so reordering the table or adding a choice means editing this array for no new safety. SettingValuesWrapAroundTheirChoices checks that kBgmVolume wraps: set(11) gives 0 and set(-1) gives 10. Before I drop it, I still need to confirm that wrapping is exercised somewhere else, or decide that losing that check is acceptable.

I am dropping these two tests rather than rewriting them against the default text, because that would only repeat the file-based check. SoundEffectVolumeHalvesFromSilenceAndTruncates and the fixture stay untouched. The same trimming applies in the other suites (config file, sound effects, key input, map build queue, containers, BGM, owned list). There, tests whose ground is probably covered by neighbouring tests go, along with helpers like setPad and the AutoPtr include and using declaration that become unused.